Decoding a large batch of stored SMS PDUs is slower than it should be. Every message is copied and re-scanned several times: the hex data, the GSM 7-bit septets, the UCS-2 digits and the decoded text. The per-message time stamp formatting also costs a noticeable share. We want the PDU text decoder to run clearly faster on bulk imports. Its results must stay exactly the same for every input. That covers messages with user data headers, invalid or lower-case digits, odd digit counts, trailing "@" handling and line-break normalisation.

Today `DecodeUserData` copies the user data digits into a fresh `std::string` only so it can overwrite the header's digits with '0'. It then hands that copy to `UnpackSeptetCodes`. The unpacker works with a shifting mask and carry driven by `q`, and it writes each septet through `septets[count++]`. `GsmToAnsi` writes the same way. `UpperHexValue` branches on `ch >= 'a'` and then looks up the either-case table. `HexToUcs2` builds a padded copy of the whole hex string and parses every four-digit group through `ParseHexOrThrow`, making a `std::string_view` substring each time. Finally `DecodeText` always passes the result through `NormalizeLineBreaks`, which produces a second copy even when there is nothing to normalise.

The header copy can go away if the unpacker knows how many leading octets to read as zero. I'll give `UnpackSeptetCodes` a defaulted `zero_octets` argument and have `DecodeUserData` keep `data` as a view. The text path already skips `2 * header_octets` digits, so it only needs the same count. For the septets I'll use a single `pending` bit accumulator: add each octet at `pending_bits`, emit the low seven bits, shift right by seven, and count one surplus bit per octet. After seven octets the accumulator holds exactly one more septet. That is the same point where the old `q` reached 8. The `keep_trailing_zero` decision stays identical: emit unless this is the last octet, the septet is zero, and the flag is false. I'll write through raw `char*` because stores through the string make the compiler reload state. `GsmToAnsi` gets the same treatment.

For `UpperHexValue`, a second constexpr table built without the lower-case entries is cheaper than the branch. It also gives the same answers for every byte. For bytes at or above 'a', the old code returned -1. Every other byte went to the either-case table, whose only hits are upper-case digits and '0'..'9'. That holds whether `char` is signed or unsigned.

`HexToUcs2` can decode each group in place with `HexValue`, counting positions past the end as 0. That reproduces the old padding with '0'. I still need to confirm that `ParseHex` accepts exactly four hex digits of either case and nothing else, such as a sign or a space. Otherwise the new version would accept or reject different input. One visible difference remains: for a bad short last group, the `EConvertError` message now quotes the unpadded digits. `DecodeText` swallows that message into `kDecodeErrorText`. Other callers of `HexToUcs2` probably don't depend on its text, but that still needs a look. Pulling the message into a `NotHexadecimal` helper keeps the two throw sites consistent.

Skipping `NormalizeLineBreaks` when the text holds no '\r' or '\n' is only correct if that function returns its input unchanged in that case. I have to check its body before relying on it. Separately, the time stamp formatter is being rewritten without `snprintf` in the date-time code. The shapes must match: day and month as two digits, year as four, hour unpadded, minute and second as two. The date alone must appear when the time is midnight.

Tests should compare the new output with the current output on a corpus that covers several cases. First, GSM 7-bit messages with and without a header, including a bad digit inside the header, which must not end the text. Next, texts of 8k−1 septets against ones ending in a real "@". Then a lower-case digit mid-stream, which must cut the text where it does now, and an odd digit count. For UCS-2, lengths that are not multiples of four, plus an invalid digit that must yield the decode error text. Finally, CR, LF and CRLF texts next to break-free ones.